Applying fades to an MP3 currently has no check on how it opens the file. Fades need only the length and the frame table, so decoding a full peak table slows them down for nothing. Fades should open without pre-decoding, and a test should keep it that way.

The MP3 gain tests already have a helper that swaps in a recording factory on the registry. It wraps Mp3Controller::Open and notes whether each open asked for pre-decoding. That helper is local to the gain test file, but I want the same check for ApplyFades. So I'm moving it into shared test support as OpenRecorder, not writing a second copy. The gain test file then includes the new header and no longer needs <utility>, which was only there for std::exchange. The registry's Open takes a preDecode flag that defaults to true. A bare open still fills the frame count and duration but leaves the peaks empty.

The new effects test writes a short part of long-mono-32.mp3 and applies a one-second fade in and fade out. I expect two opens: one for the length that the envelope needs, then one for the frame table that the gain pass needs. The test should check that neither one pre-decodes, so it expects exactly {false, false}. It should also check that the file bytes changed, so a fade that silently does nothing cannot pass. If ApplyFades still opens with the default, the recorded flags will show true and the test will fail.